Building a new index is slow because the page cache allocates every cached page separately. Profiling puts about a third of index build time in the allocator. Page caching should cost far less, with no change to how reads, writes, commits or abandons behave.

Today `cache_` is a vector of `unique_ptr<CachedPage>`. Every `load` of an uncached page and every `Allocate` calls `make_unique`, so building an index makes one heap allocation per page. I want to carve pages out of slabs of `SlabPages` (64) instead. `cache_` becomes a vector of raw pointers into slabs, and `slabs_` owns them. Slots stay stable because a slab is never resized. I leave the slab memory unset, so `load` has to clear `dirty` itself, and `Allocate` already fills every field. Freeing pages one at a time is impossible now, so I route the two places that cleared `cache_` (`refresh` and `Abandon`) through a `dropCache` that also releases the slabs. That matters because a stale pointer left in `cache_` would dangle.

One edge case is a failed read or checksum in `load`. The page just handed out is the slab's last, so decrementing `slabUsed_` returns it. A test should check a damaged page throws and the cache keeps working afterwards. It should also cover more than 64 pages spanning slabs, and show that reading after `Abandon` or an external change count reloads clean data.